The time-formatting test checks the output of strftime with std::regex. Other test files also match their time stamps with their own regexes. I want all of them to check stamps through one shared, readable shape match instead of hand-written regexes. The test must still accept either side of the epoch, whatever the local timezone is.

Right now FormatsMicrosecondsAndPlainDirectives formats the epoch plus 123456 microseconds as "%Y%b%d_%H:%M:%S.%f %%f". It then uses std::regex_match with a pattern that allows 1969 or 1970 and Dec or Jan, because the local timezone can move the epoch into the previous day. That is the only reason this file includes <regex>. The worker construction tests also write their own regex for the topology-name stamp. So I want one small matcher that every test file uses, and I can drop <regex> here.

I'll write the expected text as a shape: a placeholder per digit, a placeholder per letter, and everything else literal. For that to work, the helper's rules need a check first. The '.', ':', '_' and '%' have to be plain literals, not wildcards. The shape is looser than the regex: the year becomes 19 plus any two digits, and the month becomes any three letters. That still covers both sides of the epoch. What the test must keep exact is the ".123456" from %f and the literal "%f" from %%f. It must also keep asserting that get_time's "%f" is six characters long.